While a DigiPRO waveform's first piece is held, the messages that follow it are kept with it. If the sample session has already taken some of those messages as its own item, they come out a second time: when the held messages are released and when the waveform is joined. The session needs a way to hand those messages back to the assembler so each message ends up in one place only. Separately, Elektron and universal messages and pieces sent again are still reported as held pieces. They should be reported as ordinary traffic, as they are when nothing is held.

Today the pending state keeps the first piece and a vector `following` of every later message in arrival order. `takePendingMessages` moves all of them out, and `join` passes every following message that is not one of the found pieces through ahead of the joined waveform. Nothing records that a message was already used elsewhere. So when the sample session makes some held messages its item, the assembler returns them again. I want a `claimed` flag per following message, kept parallel to `following`: `hold` pushes a false next to each message. Both `takePendingMessages` and the non-piece branch of `join` then skip claimed messages.

The session can only describe what it took by content, so `claim` receives a vector of messages. I match them from the back: the last wanted message against the latest unclaimed equal message, then the one before it, going further back each time. Matching this way keeps their order and, when several messages are equal, picks the most recent ones, which are the ones the session just saw. When a wanted message cannot be found, I return the leading part of the list that is still unmatched, so the caller handles those messages itself. When nothing is pending, all of them go back. A full match returns an empty vector.

The flag only affects what is passed through. `rawByteCount`, the fragment count in `heldTransition` (which is `following.size() + 1`) and the continuation search are unchanged, because the search already saw the message when it was added. A claimed message that turns out to be a piece is still joined, because the piece check in `join` comes before the claimed check. I need to keep that in mind when wiring up the session.

The reporting changes too. `hold` decides between a buffered report and an empty one with `continuationPayload(message)`, which looks at the message alone. The search has more context: it can tell that a message is a repeat or a universal or Elektron message. So I ask it with `lastLooksLikeAPiece()`. The buffered byte count also moves from `longestBody()` to `assembledLength()`. The search now tries only a few readings, so the longest body is probably no longer the meaningful figure. Both of these depend on the search class changing alongside this one.

Tests should pin down several things:
- A piece sent again reports `Transition{}`, and the same holds for Elektron messages, universal messages and the too-long message, while the assembler stays assembling.
- After `claim`, `takePendingMessages` and a join leave out exactly the claimed messages and keep the order of the rest.
- When there are duplicates, `claim` marks the latest unclaimed ones.
- `claim` returns the unmatched leading messages, and returns the whole list when nothing is pending.

The fuzz target should also get repeated pieces and pieces of one size.